Stepping a frame currently ends by sleeping until 10 ms have passed since the last present. That suits the desktop loop, but a host that calls us once per display refresh, such as a browser's animation frame, must not block inside a frame. It would stall the page and double up the pacing the host already does. The wanted outcome is that one frame step never waits, while the desktop build still presents at most once every 10 ms. Fast frames should wait out the remainder, slow frames should go at once, and idle frames should still be spaced 10 ms apart.

Today `Application` records `lastPresentTime` from the context's clock when it is built, and `Step` sleeps through that clock until the 10 ms interval is up. The existing `AtMostOnePresentEvery10Ms` test relies on this. It substitutes a `SleepRecordingClock` and expects a 7 ms sleep after 3 ms of work, none after 25 ms, and a full 10 ms when there is no work. It also expects `timeNow` to advance by 10 on an idle frame. The wait is built into the frame itself, so any host that wants to drive frames at its own rhythm inherits it.

I want the pause to belong to the driver, not the frame. The new `Program` has `StepFrame`, which never blocks, and a separate `WaitForNextFrame`. A browser host simply leaves the second one out. I considered keeping the sleep in `Step` behind a flag, or routing it through the clock seam so a host could make it a no-op. Both keep a blocking call in the hot path that every host must remember to disarm. The arithmetic goes into a small `FramePacer` that takes `steady_clock` time points. `Started` marks the frame's start, and `WaitAt(now)` returns the time left until start plus `kFrameIntervalMs`, or zero once that point has passed. Because it is pure, it can be tested without sleeping and without a game. `WaitForNextFrame` also covers waiting while the window is minimised, which is a desktop matter too.

The shell test changes in two ways. The context no longer hands out a raw `hWnd`, so the start-up assertion compares `ctx.shell()` with `&game.shell()`. The pacing test becomes two checks. With the recording clock installed, three steps of 3 ms each must leave `frameCount` at 3 and record no sleeps at all; the failure message should say that a frame slept. Then a standalone pacer, started at an arbitrary point, must return 7 ms at start plus 3, 10 ms at start itself, and zero at start plus 25.

The old check that an idle frame moves `timeNow` by exactly 10 no longer holds once `Step` stops sleeping, so I drop it rather than pretend the frame still paces itself. The header also needs `app/program.h` included for the pacer.